Once a module has started, the host still holds libtiff, which it loaded only to decode the first plug-in icon. Nothing needs it after the module's plug-ins and their icons are registered. The host should let it go at that point, and it must still load icons correctly if one is requested later.

Session::startModule initialises the module, sends C4D_MSG_LOAD_STRINGS, and returns whatever start() returns. Plug-in registration, and the icon decoding that comes with it, probably happens inside start(). The first icon makes the host dlopen libtiff through loadOwnLibraryEntry. That function returns only the symbol, so the library handle is never closed and stays mapped for the rest of the session. I am making loadOwnLibraryEntry hand back the handle through an optional out-parameter and adding unloadOwnLibrary, so the icon code can keep the handle and close it. The icon reader then exposes releaseIconReading, and the session calls it right after start().

I keep start()'s result and return it after the release, so the caller sees the same value as before. I call the release unconditionally, which means it also has to work when no icon was ever decoded. A null handle already makes unloadOwnLibrary do nothing. I still need to check that the icon code clears its cached entry points, so that a later loadIcon loads libtiff again and does not call into an unmapped library. A test should load an icon, release, load another icon, and check both decode; it should also release with no icon loaded.